A few connection problems in the game host need fixing. When a connection drops, whatever it had already sent but the host had not yet handled, such as a last chat or a final play, is thrown away instead of being heard first. A connection that never logs in keeps its number, and its seat's turn, forever. A client that stops reading makes its unsent output grow without limit. Floods, overlong lines and kicked players also need clear rules about what of theirs is still heard. Each case should close only that connection and let the game go on.

Right now a lost connection is settled at once. The current flood test says so itself: lines queued on number 4, including a half line, vanish when connectionLost(4) runs, and only the other table's chat is dispatched afterwards. That is fine for a flood, but wrong for an ordinary hang-up. A client that sends "bye" and a last playbone and then closes should have both handled, with the heplayed and nextplayer they cause, before everyone is told it disconnected. The socket-level test for bytes that arrive together with the close says the same from the outside.

So I want connectionLost to do nothing visible by itself. It should only mark the connection gone, so that its queued lines go through the dispatcher in order with everyone else's and the playerdisconnected notice comes after them. Calling it twice must not give two notices. The number has to stay taken until that drain is done, which means numberForNewConnection reports 4 in the meantime. Otherwise a new arrival could speak as 2 while 2's old lines are still queued. Once it is freed, the next holder must start clean: not logged in, and with no leftover partial line glued onto its first read.

A flood is different, and so is a line longer than any message. When the queued-line bound is broken, nothing from that connection should be heard, including lines from earlier reads that were within the bound. The test sends one line first and then 100 in a second read to show this. Another table's line queued in between must still come through, after the disconnect notice. A 5000-byte line with no terminator gets the same treatment. A kick from the hosting table (CMD_kickhim) is a third case: the kicked player's queued spam and anything sent after the kick is dropped, and queuedLines() goes back to 0. It would be simpler to reuse the deferred-loss path for all of these, but that would let a flooder or a kicked player still be heard, so these stay immediate and drop everything.

For login I need a deadline per connection. The test's fake io records it in io.login: 15000 when armed, and -1 when stopped. Both a feed that completes a login and a login line that is merely queued must stop it, and a timer that fires late for such a connection must be ignored. When it does expire for a silent connection that was dealt in and holds the turn, the result should look like a lost connection. The connection is closed, playerdisconnected goes out with an empty name, the turn moves on, and the computer timer starts for that seat when the turn comes back. A second firing must be harmless.

For writes I'll add a bound on unsent bytes, host::Engine::kMaxUnsentBytes, checked through the io's backlog. Exactly at the bound is still fine; one byte more still lets that connection get the next line, and it is closed before the line after that. The others keep getting every line, and the line that tripped the bound is still delivered to them.

The tests need to pin down the exact order in each case. In the current tests the flood closes after 101 lines sent in one read; the new ones split them into one line and then 100. The shared fixture probably needs the login and backlog fields in its fake io, and the socket tests need a raw reader with a small receive buffer.